The list dialog sizes itself to its widest entry using the text's integer advance. This can fall a fraction of a pixel short, so an entry's text gets cut or elided. The dialog's width should leave room for the whole text. It should also agree with how the project's other widgets now measure text.

GListDialog::adaptListWidgetSize keeps a running mWidestEntry. For each entry it takes the larger of the old value and QFontMetrics::horizontalAdvance(text) + 40 on the list's font, then resizes the dialog to that width plus 60, capped by the active window's size or 640 by 480. The integer metrics can report less than the real, fractional advance, so the measured width can come out a fraction of a pixel too small. Elsewhere the project is moving to a shared TextExtent::width(font, text) helper that rounds the fractional advance up to whole pixels. I'll use that helper here rather than reach for QFontMetricsF and ceil locally, so every widget measures text the same way. That means including uikit/TextExtent.h.

The QFontMetrics fm object stays, because the row height still comes from fm.height(). Only the width measurement changes, and the 40 and 60 paddings and the window cap stay exactly as they are. A test could check that mWidestEntry, after one entry is added, equals the ceiling of the QFontMetricsF advance plus 40. That mirrors the updated numChars test for GLineEdit.